Four field classes (blob, OLE date, string map, DWORD map) each spell out a defaulted copy constructor that only repeats what the compiler would generate anyway. This is noise, and in the two map classes it also stops the compiler from giving them move operations. The classes should keep copying exactly as they do today, with less redundant declaration.

Each of CQvBlobField, CQvOleDateField, CQvStringMapField and CQvDwordMapField declares its copy constructor as defaulted. That does nothing the implicit one would not. But a user-declared copy constructor also suppresses the implicit move constructor and move assignment. For the two map classes, which have no other copy or move members declared, dropping the line lets the compiler generate copy and move operations from the members and CQvFieldBase. For the blob and OLE date classes, the explicitly defaulted copy assignment stays. The copy constructor is still implicitly provided, so copying is unchanged there, but moves stay suppressed because of that assignment. I am not trying to fix that in this step. Some toolchains may warn about an implicit copy constructor next to a user-declared copy assignment, so I should check the build flags.

Nothing about the data changes: m_bytes and the type tag passed to CQvFieldBase still copy memberwise. Callers that copy these fields, probably in containers or return values, need no edits. That depends on CQvFieldBase's copy constructor being accessible, which I still need to confirm. A test should check that all four types are still copy constructible. It should also check that a copy keeps the same field type and contents, such as blob size and bytes, the date value, and map entries from GetData.